The extent computed for a run that covers the whole text does not line up with the cursor positions that partial runs on the same line use, so its box can end short of or beyond the paragraph's end. A whole run should span from the line start to the paragraph's end position, whether the text starts left-to-right or right-to-left.

When `from` is 0 and `to` is the text size, the function currently skips `cursorToX` and uses 0 to `naturalTextWidth()`. Partial runs are measured with `cursorToX`, so the two can disagree. `naturalTextWidth` probably leaves out trailing whitespace and any horizontal offset of the line, while the cursor position at the end includes them. I want whole runs measured the same way as every other run, so I compute `cursorToX(from)` and `cursorToX(to)` first. For the whole run I then pin the left edge to 0 and take the larger of the two cursor positions as the right edge. If the first character is right-to-left, position 0 can sit at the right while the end sits at the left, so the maximum is what gives the paragraph's far edge.

The later `std::min(a, b)` and the glyph-run loop stay as they are. A test should cover a whole LTR run with trailing spaces and a whole run starting with an RTL character, checking that the extent runs from 0 to the larger end cursor position. It should also check that partial runs are unchanged.